Importing a CSV file shows the same progress title, "Wczytywanie pliku CSV...", both while the file is read and while the albums are imported. Screen-reader users cannot tell the two phases apart. The import phase should get its own title, "Importowanie z pliku CSV...". Cancelling while the file is still being read should also report that nothing was added, instead of closing silently.

Importujzcsv1Click opens two ProgressScope windows on Form5, one around readWholeFile and one around importCsv, and both carry the title "Wczytywanie pliku CSV...". The accessibility test for Anuluj during the import checks that the window is read as a progress bar with that same name. With the two titles equal, its watcher timer cannot tell which phase it caught. It fires as soon as Form5 is visible with a nonzero position. That could be during the file read, where a cancel is currently dropped with no message. The test, though, expects "Import przerwano; nie dodano żadnego albumu." I will rename the second scope to "Importowanie z pliku CSV...". I will also make a cancelled read show that same message, so cancelling in either phase reports the same thing.

In the test, the watcher needs one more condition: it acts only once the window title is the import title. The read phase can also have a nonzero position and be visible, so the title is what tells the phases apart. The expected accessible name changes to match. Role, the growing values and the zero album count stay as they are.